Two capture-mode faults need fixing. When the selected camera cannot be opened, for example because its identification no longer matches, the start calls (CallBackPreview, StartPreview, Capture, SnapShot) should fail at once with error 2 (camera not present). They should start no capture thread and leave no stream that reports the camera lost (error 13) a moment later. Separately, StopPreview, Close and Release should end a running stream promptly even after a long SetWaitTime. Today a stop can be held up by the capture loop's wait, so an application freezes on shutdown.

Both faults sit where the handle meets the capture thread. The first concerns what a start does when the device number selects a camera that failed to open. Zelvik_SetDeviceNumber already returns 0 and records error 2 in that situation. The start calls, though, probably go ahead and spin up the capture thread anyway. That thread then finds no usable device and ends the stream with ZELVIK_ERR_CAMERA_LOST. The application sees a misleading 13 and a thread it never wanted. The right place to refuse is the start itself. It should check that an opened camera is behind the handle before changing the mode or creating the thread, report error 2, return 0, and leave the engine in kCaptureIdle. Letting the thread start and teaching it to report 2 instead of 13 would be wrong. It would still create a thread for nothing, and the error would arrive asynchronously instead of with the failing call.

The second fault is the wait inside the capture loop. If that wait is a plain sleep or a timed wait that ignores the stop request, any stop has to sit out whatever the application passed to Zelvik_SetWaitTime. The wait should be interruptible: a condition wait that the stop signals, so StopPreview, Close and Release all wake the loop and join it immediately. I need to check each of the three paths. Release probably tears the handle down through a different route from StopPreview, and each must signal the wake before joining.

For the first test I put the fake camera's identification out of step through the disks control channel ("ident 1 blank"), then reselect device 0 and expect exactly error 2. Then I try each start in turn. For each, I assert a 0 return, error 2 among the drained codes, no 13, the thread count unchanged from its value before the starts, and the mode idle. SnapShot needs a real buffer, so a 64 by 48 frame is passed. I use std::find over the codes, so the file needs <algorithm>, and the control call's error text needs <string>.

For the second test the wait is set to a full day, 24 * 3600 * 1000 milliseconds. A stop that sleeps it out would simply hang until the test's own time-out, which makes the failure unmistakable without any timing threshold in the assertions. Each round starts a callback preview and waits for a frame, so the loop is definitely inside its wait. It then lengthens the wait, stops, and expects the thread count back at its starting value. Release has to be the last case because the handle is gone afterwards. After the other stops the wait is put back to 10 so the next round's first frame arrives quickly. The test as written also expects a start after Close to succeed on the same handle, which I need to confirm still holds.

The neighbouring acquisition and store tests change alongside this work. They cover setters pausing the loop and hostile files in the store. Neither depends on these two behaviours, so I keep this file's tests self-contained.